When a round file is written, values go between tags without any change. A value that holds "<" or ">" then comes back wrong on reading, or it breaks the whole file. The writer should write these values so that any reader of this layout can read them back.

Today GetTagValue writes the opening tag, appends the value as it is, writes the closing tag and ends the line with "\r\n". The reader splits lines at every "<" and ">". So a name or note holding one of them cuts the line in the wrong place and the field comes back different. Worse, a stray "<" can make the whole file unreadable, and probably that is what leads to files being set aside as broken. Escaping with entities would need the reader to decode them, and any other reader of this layout may not do that. So I replace "<" with the full-width ＜ (U+FF1C) and ">" with ＞ (U+FF1E). Any reader keeps these as plain text.

The swap covers only the appended value, from the text size before it was added to the end. The tags written around it must stay as they are. The cost is that a value holding "<" or ">" does not come back byte for byte; it comes back with the full-width forms. That is acceptable because a readable file matters more. Any other writer method that puts raw values into the file still needs a look. A test should check that GetTagValue turns "a<b>c" into the full-width forms while the tags themselves stay untouched. It should also check that reading the file back gives every field.